A switch placed between two mechanical angle nodes should act as a clutch. When it is closed, the driven node should turn together with the driver. When it is open, the driven node should stay where it is. Models need this to describe engageable couplings in drive trains without hand-built workarounds. The behaviour should be pinned down by a language-level test that covers both switch states.

The switch element is documented and tested mainly as a circuit part. I am not sure how it behaves when its two node references are mechanical angles rather than voltages. I still need to look at how Sw's terminals resolve and whether a closed switch couples the two angle unknowns with its on-value and the open state with its off-value. The natural reading is a clutch. It is cleaner to make the existing element work across domains than to add a separate clutch keyword, because the node-type machinery seems to be shared already. Whatever the implementation path turns out to be, I want a test that states the intended semantics end to end.

The test model drives node 1 with a position source set to 90 * p1. Node 2 hangs on a damper to ground, so on its own it has no reason to move. The switch's control expression is either p2 or a literal 0. I run both cases in one loop and sample at 11 rows. The driver should read 9k at row k. The driven node should match it when closed and stay at zero when open, within a 5e-4 relative tolerance plus a small absolute floor. The floor covers row zero, where the expected value is zero. A looser floor on the driven node allows for the small leakage a finite off-conductance could leave.